When the modern analysis picks an article, it also takes in the blocks beside it: a heading and a paragraph that sit next to the chosen element, even when they are not more of the same article. On a page of posts, the next post should join the content, but a stray heading or paragraph between posts should not.

In addParagraphSiblings, any sibling of a chosen element joins the content when it reads like the article, meaning it holds a paragraph, has at least kSiblingLeastPlainShare of the plain text and at most kSiblingMostLinkDensity of links. The element kind does not matter, so a lone P beside a chosen DIV qualifies. A gap block, such as a heading, also joins when it lies between taken siblings and is not a list of links. That is how the H2 and P beside the chosen DIV end up in the output. I want only siblings of the same element row as the chosen one, because the next post of a page of posts has the same element as the chosen post. A header or a list beside a post has a different one. So readsLikeArticle takes the chosen row, and I drop the gap rule entirely.

Because one parent can now hold chosen children of different rows, I stop skipping a parent once it is done. Instead I key the visited set on the parent and the row together, using a std::set of pairs, which needs the set and utility headers. The tunable's comment needs rewording too. The test case should pin this down: with an H2, a paragraph, and then a DIV holding an H3 and a long paragraph, the output lists the chosen DIV with reason paragraphs and the later DIV with reason sibling, and nothing for the H2 or P between them.